Saving a walk as a gzip export happens after the walk has finished, so the user waits for every millisecond of it. Today all compression runs on the caller's thread, one member at a time, between stretches of making the text, and compressing takes about twice as long as making the text. Compression should overlap with producing the text. The file must still be an ordinary multi-member gzip that gzip, zcat and gzread read as one stream, with bytes in their original order. Memory must stay bounded, write failures must still be reported, and the writer must keep working where no threads can be started.

Today `GzipMemberWriter` holds one libdeflate compressor at level 1 and one `pending_` buffer of up to `kMemberBytes`, currently 1 MiB. When the buffer fills, `CompressMember` compresses it into `compressed_` and calls `WriteAll` on the same thread, then clears the buffer. `Finish` compresses one last member unless the writer has already failed, even an empty one, so an empty stream is still a gzip file. It then closes the fd. The caller that produces the text therefore stalls for each whole compression and write, and that is where the time goes.

The member format already makes members independent, so several can be compressed at once as long as they are written in order. I'll give the writer two lanes. Each lane owns a compressor, a member buffer, an output buffer and a thread. Members go to the lanes round-robin by a running `handed_` count. `HandOver` waits until its lane is free, then swaps `pending_` with the lane's emptied member buffer, so there is no reallocation and no copy. While the two lanes compress, the caller fills the next member. To keep the order, each member carries its number, and a lane writes only when `written_` equals that number. Only one thread writes at a time, so the fd needs no lock of its own. A single mutex and condition variable guard `full`, `written_`, `failed_` and `stopping_`. The slow work, compressing and writing, runs with the lock released.

I considered a general work queue or a thread per member. A fixed set of lanes with a strict turn order is simpler to reason about, it bounds memory, and the write order follows directly from the member number. At most the pending buffer plus each lane's input and output are alive at once, and the header will say five members' worth. To keep that small I'll drop `kMemberBytes` to 64 KiB. That costs the file about 2 % against 1 MiB members but causes far fewer page faults during the walk. The header comment and the `Lane` struct change to match.

Edge cases need care. Creating a thread can throw `std::system_error`, possibly after the first lane's thread already started. In that case I stop and join whatever did start, clear `stopping_`, and leave `threaded_` false. `HandOver` then compresses and writes inline through the same `CompressAndWrite`, where the turn check passes at once. On failure, `failed_` is set under the lock and notified. Any waiter then wakes: a lane waiting for its turn, or a caller waiting for a busy lane. `Write` returns false instead of hanging. `Finish` hands over the last member, calls `Stop` so the lanes drain and join, and only then reads `failed_` and closes the fd. A lane thread keeps working while its lane is full, even after stopping is requested, so the destructor's `Stop` also drains handed members before freeing the compressors. When the input is an exact multiple of the member size, `Finish` adds an empty trailing member. That is harmless to gzip readers.

`Write` no longer checks `failed_` itself, because `HandOver` reports it. Before a member is handed over, appending to `pending_` touches nothing shared.

Tests should check several points. Data spanning many members, including an exact multiple of `kMemberBytes` and empty input, should decompress with zlib's gzread to exactly the input in order. A failing fd, such as a pipe with its read end closed, should make `Write` or `Finish` return false without deadlocking. Destroying the writer without calling `Finish` should not hang. If possible, the serial fallback path should produce byte-identical output to the threaded path.